The folder scan classifies list messages, but a pass over the posting folder only reads each message and shows it. Member postings are never forwarded to their group, so that duty does not work at all. A scan should be able to forward postings to the group they name, with their attachments. A posting that was already sent must not go out twice after an interrupted pass, and a failed forward must leave the message where it is. When a sender address cannot be found, the operator should get the sender-retrieval error and be able to cancel the pass.

Today `OpenBtnClick(bool scanListChanges)` works on each message in one inline block. It reads the bytes with `readMessage`, takes the journal key, builds the `CurrentMessage`, fills in a missing date, logs the sender and calls the `current` callback. Then, if `scanListChanges` is false, it does `continue`. A pass over `UserSendingFolder` therefore shows every message and acts on none of them. When classifying, the block runs the classifier through `journal->carryOut` so that a recovered entry is not handled twice. It tallies the outcome and, when the message was handled, calls `afterProcess` and logs "Entry Processed".

The missing piece is the posting branch. I add a second flag, `scanUserEmails`, to `OpenBtnClick` and default it to false, so existing callers keep their behaviour. The new `ScanServices` carries a `PostingForwarder` pointer. When `scanUserEmails` is true, the pointer is set, forwarding is not disabled, and `IsUserEmail` accepts the message, the message goes to forwarding instead of the classifier. A posting whose forwarding fails is deliberately not handed on to classification. That branch returns false, so `afterProcess` does not run and the message stays in its folder for a later pass. The failure is counted in a new `notForwarded` field of `ScanCounts`. Successes are counted in `forwarded`.

I am splitting the per-message work into `currentOf` and `handle`, with `forwardPosting` beneath them, rather than growing the loop further. The reason is that a default-inbox pass, `SMAPIRetrieve`, needs the same reading, showing, posting and classifying steps. It differs only in how it lists messages and after-processes them. Copying the block into that pass would let the two drift apart. `currentOf` returns the key through an out parameter because the key has to be computed from the `ListMessage` before it is moved into `currentMessageOf`.

Sender retrieval moves into `currentOf` behind a `senderDialog` argument. When `retrieval_.resolve` fails, the operator chose "Cancel Processing". I set `cancelled_`, but the message already in hand still gets its turn, so the pass stops at its next cancel check. The retrieval object counts consecutive failures, so `OpenBtnClick` calls `retrieval_.reset()` at the start of every pass alongside clearing `cancelled_`.

Forwarding uses the same journal as classifying, under the same key. If the journal already marks the key as forwarded, I log it, count it as forwarded and return true, so the message is after-processed without being sent again. Otherwise I save the attachments into a `PostingAttachments` scoped to the forwarding call, which removes them when the forward ends. A `runtime_error` there is logged ("Attachments not saved") and treated as not sent. Only after a successful send do I call `recordForwarded`. A crash between the send and that call could still resend. A crash after it cannot. "Entry Processed" stays reserved for classified entries: I compare `counts.forwarded` before and after `handle`, and skip the log when the message was forwarded.

Tests should cover several cases:
- A posting that forwards is counted in `forwarded`, is after-processed, and does not log "Entry Processed".
- A failed forward, including an attachment-save failure, counts in `notForwarded`, leaves the message unmoved and never reaches the classifier.
- A key already recorded as forwarded is not sent again but is still after-processed.
- With `scanUserEmails` false, or with no forwarder, the pass behaves exactly as before.
- Cancelling in the sender dialog still processes the current message and leaves `completed` false.
- Saved attachment files are gone afterwards.

The caller that builds `ScanServices` has to supply the forwarder and choose between the two passes. `SMAPIRetrieve` still has to be written on top of these helpers.